When the start button is pressed after a hand that asked for a seat shuffle, the ready frame that the reward sequence sends at its end carries seat 0 instead of the player's seat. The shuffle has already cleared the seat numbers by then. The ready frame should carry the seat the player had at the press, so the server can tell who is ready.

Today SendReadyFrame reads client.table.custom[0].seat itself at the moment it builds the CMD_CONTINUE frame. StartCountdownEnded calls it and then starts the seat shuffle, so that path reads the seat before it is cleared. The reward path does not. Rewards::ShowRewardsNow begins a timed sequence, and AdvanceRewardSequence sends the ready frame only at the last step. The press has already started a shuffle, which zeroes the seat until the server seats the player again, so the frame goes out with seat 0.

I'll make SendReadyFrame take the seat as a parameter. Each caller then decides when the seat is read. The countdown passes the current seat. Rewards takes it in ShowRewardsNow, at the press, and keeps it in a new g_ready_seat until the sequence ends. Re-reading the seat later, or delaying the shuffle, would still race with the server reseating the player. The test should win a hand, receive a CONT_ASK, press start, and confirm the shuffle image shows and the seat is 0. After ticking, it should confirm exactly one ready frame went out, carrying the original seat.